In address headers such as To, a line that holds RFC 2047 encoded words can still grow past 76 characters. This happens when the comma after the address, or the next recipient's plain ASCII name and address, lands on that line. Such lines should stay within 76 characters so that strict mail programs read them correctly.

Right now AppendHeaderText returns true when it wrote encoded words, and AppendAddress uses that only to route its own " <address>" through AppendAfterWords. Two gaps follow from that. AppendAfterWords ignores the comma that AppendAddressList puts after an address, so the address can end exactly at 76 and the comma pushes the line past. A following recipient whose name is ASCII is appended directly, even though it sits on a line that already holds encoded words. The boolean cannot see either case, because what matters is the current line, not the current call.

So I'll have AppendAfterWords check the current line itself. It looks for kWordStart after the last CRLF and folds when the line plus the text plus a `reserve` count would exceed kMaxEncodedLine. AppendAddress takes that reserve, AppendHeaderText becomes void, and the ASCII-name path also goes through AppendAfterWords. AppendAddressList still needs updating to pass the reserve for the comma. The base64 and quoted-printable header encodings write a single unfolded word each, so they stay as they are.

Tests should cover both cases. In the first, the address ends a line at 76 and a comma follows. In the second, a short encoded name is followed by a long ASCII recipient. In each, every line with "=?" must be at most 76 characters, and the unfolded field must match the text exactly.